The login dialog picks up skinned-child click notifications through a bare `WM_USER + 1001`. The same message is also spelled separately in the wait panel and its tests. Each dialog should refer to a single shared definition of this notification, so the value cannot drift between dialogs and the skin code.

Today CKorvelLoginDlg maps `WM_USER + 1001` to OnSkinChildNotify as an inline literal. The login wait dialog keeps its own local `kSkinChildClicked` with the same value, and the progress-panel tests define yet another copy. The message-center dialogs use differently named constants, WM_SKIN_CHILD_CLICK and WM_MSGCENTER_SKIN_CLICK, for what is presumably the same skin click. The risk is that if the skin layer ever changes the number, these copies quietly stop receiving clicks.

The skin framework lives under platform/QorView, so I'll put the message ID in a header there (QorViewMessages.h) and include it from every dialog that handles the click. That way I avoid adding another per-module constant. In this file the change is only the include and the ON_MESSAGE entry. The handler and its WPARAM meaning, the clicked child's window, stay as they are. I still need to check that the new definition equals the value the skin code actually posts. Tests should send the shared ID and confirm that the link handlers still fire.